Two places in the GUI each carry their own copy of a helper that runs a function on the GUI thread and waits for the result. One is local to this dialog code, the other is a MainWindow member. The duplicates should become one shared helper, so that the conversion-thread calls that now move out of the main window and this dialog code behave the same way.

This file keeps a private template in its anonymous namespace. It runs fn directly when the caller is already on qApp's thread. Otherwise it posts fn to qApp with Qt::BlockingQueuedConnection, and for a non-void result it captures the value through a lambda into a default-constructed R. MainWindow holds a near-identical member that targets `this` instead of qApp. The batch-host duties are moving out of MainWindow into a separate run display, so that member goes away. Code in several places now needs the same blocking hop, and keeping copies invites drift. I'll delete the local copy and include a shared gui/gui_thread.h header, which probably holds the qApp-based version under the same name, so the calls here need no edits.

Targeting qApp rather than a particular widget matters. A helper that isn't tied to one window can be called from any GUI class. I still need to confirm the shared version keeps the same-thread shortcut, because calling a blocking queued invoke from the GUI thread would deadlock. A test should call it from the GUI thread and from a worker thread, and check that a non-void result such as a bool from an OK/Cancel prompt comes back intact in both cases.